The test hook that holds a stream-motion driver's channel lock starts holding the moment it is called. Because of that, a test cannot ask for the lock to be taken a little later, for example after another thread has started a call. Tests of lock contention therefore have to depend on thread start-up timing, which is racy. The hook should accept an optional delay before it takes the lock. Existing callers that do not give a delay must behave exactly as they do today.

Today `stmo_hold_channel` borrows the driver only long enough to find the channel named `which` and to get its `hold` function. It then releases the interpreter, records a monotonic `locked` time, holds for `secs`, records `released`, and returns the pair. The lock is taken right away. A Python test that wants the lock taken partway through another thread's call has to sleep in Python and then start the holder in a new thread. The thread start and the GIL handoff add jitter that the test cannot control or see.

I'll add an `after` argument that defaults to 0.0. The sleep happens inside the `without_gil` block, just before `locked` is sampled, using `std::this_thread::sleep_for`. The sleep runs with the interpreter released, so other Python threads keep running during it. The returned `locked` time still marks when the lock was actually requested, not when the hook was called, so tests can keep reasoning in terms of those timestamps. I convert seconds to nanoseconds the same way the hold duration is probably converted. I clamp `after` to 0–60 s so that a negative value or a runaway value can't hang the test process. This needs `<thread>` included, and `<algorithm>` for `std::clamp` if it isn't already pulled in.

The default of 0.0 keeps existing callers unchanged, because a zero sleep returns at once. A test should show that with `after` set, `locked` lands at least `after` seconds past the call. It should also show that a start issued during the delay proceeds without waiting on the lock, while one issued after `locked` is held up until `released`.